When a mail check or a test log-on fails, the user sees the POP3 client's raw text, such as "426 Timeout", "-ERR Disconneced unexpectedly" (misspelled) or a Winsock description. That text is English, inconsistent and sometimes misleading. What is wanted is a short German statement of what went wrong: refused connection, refused log-on, time-out, broken connection, or a badly given server. It should carry the server's own line when the server refused. To do this, callers need the client to say which kind of failure ended the last request and at which command, without parsing message text.

Today the client keeps one string per request. SetErrorMessage stores a text only while errorMessage_ is empty, so the first failure's wording wins. Callers get only that string plus LastResponse. The account form's FailureText guesses from them: a line starting with '-' is a refusal, otherwise the error text, otherwise the line itself, otherwise "Fehler" and a number. statusCode_ does not help much, because 500 covers a refused greeting, a refused command, a DNS or connect exception, a lost connection inside a list, and a step refused before sending. Nobody outside can tell these apart reliably, and the message texts are not a contract. "Disconneced" shows how fragile matching on them would be.

I plan to record, next to the text, a small structured first error. It holds a code, the command that was running, and the server's line when the server refused. The code is a socket error wherever one fits. Time-outs get WSAETIMEDOUT. An abort inside Open gets WSAEINTR. A close inside a multi-line answer gets WSAECONNRESET. A step refused before sending, and CheckProtocolState, get WSAENOTCONN. A DNS lookup or connect that throws, such as a port that is no number, gets WSAEINVAL. A real Winsock error from NetworkError keeps its own number. A non-"+" answer, whether the greeting or a status line, gets a dedicated refused code, and the line is kept. All of this except SetTimeoutStatus goes through one SetError helper, so the "first one wins" rule matches ErrorMessage exactly. A ClearErrors helper resets both wherever errorMessage_ used to be cleared.

The command needs its own member, because requestType_ is the high-level request (Open, for example), not the step that failed. I set it to pop3Connect in Connect, so a refused greeting reports the connect. ExecAsync sets it to each request it sends, and the test hook StartReplyForTest does the same. The connect-through-greeting phase then has a clear label, and a refused PASS reads as a log-on refusal rather than a connection problem.

There are some edge cases. SetTimeoutStatus overwrites errorMessage_ unconditionally, and I leave that as is. It fills the first error only if none exists yet, so an earlier cause is not masked by the time-out. CheckProtocolState also overwrote the text before. To keep that, it clears first and then sets, giving the thrown refusal a clean record. In NextExecAsync a step that throws before sending is now recorded as not connected, which is probably the usual cause there. In Complete the abort path records WSAEINTR only if nothing earlier was recorded. I also correct "Disconneced" to "Disconnected" in the text and in the header comment that lists the error texts.

Other parts must follow. The header needs the record type, the refused constant, an accessor, and a comment saying what each code means. A separate helper, probably in a new failure file, turns the record into German text. The account form should use it instead of its local FailureText, and the e-mail checker should use it for LAST_POP3_MSG. I still need to check that the checker reads the port from the server field, since the port tests depend on that.

The tests should pin down the German results. A rejected greeting should give "Verbindung abgelehnt (-ERR go away)". Silence after PASS should give the time-out wording, and a close inside UIDL should give "Verbindung unterbrochen". A wrong password should keep the server's line after "Anmeldung abgelehnt (". A server given as host and "pop3s" should be reported as an invalid server, with no USER sent. Nobody listening on the port should read as a refused connection. The low-level fault test should expect the corrected spelling.